Extraction can only write files to disk. Users want an `x -c` that sends the selected files' bytes, whole and in archive order, to standard output, so they can pipe archive contents into other tools. Every message should go to standard error, so the data stream stays clean. Binary data must not go to a terminal. A reader that closes the pipe should end the extraction quietly rather than kill the process with a signal.

On POSIX the platform layer can tell whether standard error is a terminal, and it can hook stdout writes. It has no way to hand standard output over to raw data. The code prints banners and errors with printf and puts, so those would mix into the stream. I see two fixes: route every message through stderr one by one, or redirect fd 1 itself. Redirecting is much smaller. I flush stdout, duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, then dup2 fd 2 onto fd 1. The kept descriptor goes into a move-only StdoutData. If either step fails, take() returns an invalid object; if dup2 fails, the copy is closed first. I set SIGPIPE to ignored so that a closed reader shows up as EPIPE from write_all. write() then returns false instead of the process dying.

The Windows side needs the same behaviour with DuplicateHandle and SetStdHandle. The driver refuses to run when stdout_is_terminal() is true. Tests should check four things. Messages land on fd 2 while data lands on the old fd 1. A closed pipe makes write fail without a signal. The copy is closed on destruction. The copy does not leak into child processes.